Two test fixtures each carry an identical hand-written factory registration that creates plot controls through the real factory and records every one it makes. This duplicated spying code should live in one shared place, so both fixtures record plot controls the same way and future tests can reuse it.

Right now the live study fixture holds a `controls` vector and a `platform::FactoryRegistration` for `plot::CLSID_PlotControl`. Its lambda calls `plot::CreatePlotControl` and, on success, casts `*ppv` through `plot::IPlotControl*` to `plot::CPlotControl*` and pushes it. The chart window fixture repeats the same code under `m_controls` and `m_spy`. The cast from the returned interface pointer is subtle enough that one shared copy is better than two. I'll put it in a small shared spy object that owns the vector and the registration, and include it in each test file.

I don't want to rename every use of `controls` and `m_controls` in the tests, so each fixture keeps a reference member bound to `spy.controls`. That binding holds only because the spy is declared before the reference, so member order matters. The registration lambda captures `this` on the spy, so the spy must not be copied or moved after it is built. Other tests that use a similar spy probably need to be checked. The existing tests should still see every control that gets created, and `Model()` through `m_controls.back()` should keep working.